The ZOK and chassis package tests each define their own copy of the parsed-package holder, with the same fields and the same cleanup of the version string and component array. Each also builds the provider "component=" configuration text by hand. These duplicates can drift apart. Both suites should share one definition of each, and their behaviour should stay the same.

In the ZOK test file, `Parsed` is a local struct. It holds `result`, a `version` string, `count` and a `comps` array of `PackageComponent` pointers. Its destructor frees the version, each component and then the array. The chassis tests carry the same struct, with an extra `str` helper added on top. Both files also loop over installed component names to build "component=<name>\n" lines for `root.add_provider`: the ZOK `KolvRuleAsksTheInventory` cases do it, and so does the chassis `install` helper. I'll move the holder into a shared support header as `ParsedPackage`, next to a `components_conf` helper that builds that text.

In the ZOK file, an alias `using Parsed = ParsedPackage` keeps every existing test unchanged. The chassis file needs its `str` member, so there `Parsed` should inherit from `ParsedPackage` rather than be an alias. The shared destructor has to keep the null check on `comps` and the `i < count` bound. Otherwise a failed parse that leaves `comps` null would crash. The shared header must also include what `std::free` and `PackageComponent` need. No new test is needed: the existing KOLV and chassis install tests should pass as before, which shows the generated config text is identical.